When the payback (and bid) worksheet loads, or when another job is started behind it, it shows a made-up "fresh" page with "0.00" results instead of what the open job actually holds. The page should show the open job's own payback as it stands, and loading should write nothing into the job.

Right now PaybackWorksheet::showFreshPage pushes freshValues() through showValues, so every load and every PageWorksheet::startNewJob fills the boxes with "0.00" results and a period of 0. openJob has to snapshot the job's payback before load() runs, because load() overwrites it with those fresh values, and then reapply it. So the page and the job disagree about an empty job, and loading a page changes the job. I'd replace the pure virtual showFreshPage with showJobPart, which shows the job's part as it is, and make it simply showJobPayback(true), the same path jobReplaced already uses. That retires showValues and startNewJob. A new job arriving is already covered by the jobReplaced connection, so no separate hook is needed. openJob then loads, applies the new-job defaults when asked, shows the job part and clears pending for both new and existing jobs.

The bid worksheet needs the same override, showJobBid. Print Setup's title and introduction then probably have to be read as the job opens. The tests should pin down that a job without a payback loads with empty result labels rather than "0.00", and that the job's payback stays default-constructed after loading. They should also check that a replaced job clears the page with nothing due, and that a refused Calculate leaves the results empty.